The class that wires the core program to Qt windows, timers, the serial port and the settings file is called `QuadrelApplication`, and `main` holds it next to a `QApplication` named `qt` in a variable named `quadrel`. Two "applications" side by side read confusingly. The wiring class should get a name that says it is the Qt-side program, and `main` should follow with clearer names.

Today `main` installs a temporary message handler, builds `QApplication qt(argc, argv)`, sets the window icon and builds `QuadrelApplication quadrel` from `defaultSettingsPath()`. It connects `ShutdownSignals::shutdownRequested`, with `quadrel` as the context object, to a lambda that finds the "FExit" action in the main window and triggers it. A signal therefore ends the run the same way File > Exit does. It then calls `quadrel.start()` and returns `qt.exec()`. I am renaming the class and its header alongside other work in it: received-byte batches will ask for a refresh paced to the display instead of refreshing at once. So `main` has to include the new header and use the new type. I will rename the local variables too. `qt` becomes `application`, since it is the `QApplication`. `quadrel` becomes `program`, which also stops it reading like the namespace `quadrel::`.

Nothing in `main` changes in behaviour. The lambda still captures the object by reference, and it stays the connect context, so the connection goes away with it. The shutdown path still goes through "FExit". The tests that build the class, the `RunningProgram` helpers and `FileExitEndsTheEventLoopAndSaves`, need the same rename. They should still show that File > Exit ends the event loop and saves.